Custom report number formatting shows 2.675 with format "#,##0.00" as 2.67 rather than 2.68. Amounts that end exactly on a half in the last shown decimal, as written, should round half away from zero. Otherwise report figures disagree with what accountants expect and with hand totals.

FormatNumber works out the decimal count from the format section and then hands the raw double to QString::number with 'f' and that count. That call rounds the binary value. 2.675 is stored as something a little under 2.675, so it comes out as 2.67, and other half-cent amounts slip the same way. The fix is one rounding step on the value as written, done before formatting. The project probably already has RoundDecimals in common/routines.h for this kind of rounding, so I will call it there. I will not write a new epsilon nudge locally. QString::number then only renders digits that are already rounded. The grouping, sections and percent paths stay as they are.

I need to check edge cases. -0.001 at "0.00" must still give "0.00", not "-0.00". I should confirm how RoundDecimals treats a tiny negative and that the existing test still passes. 2.5 with "0" must still give 3. A test should pin 2.675 with "#,##0.00" showing "2.68".